The status test for URL fetching is heavier than what it checks. It uses a separate case struct, a parameterized fixture subclass and a naming lambda. Each case also repeats its body as the expected content, even though that content is always either the body (when the fetch counts as OK) or empty (for not found). I want the same five cases (ok, not found, server error, empty body, binary body) in a compact table that is easy to read and extend. It should keep the same checks and still report which status failed.

Today `HttpFetchStatus` derives from the `HttpFetch` fixture and from `WithParamInterface<TStatusCase>`. `TStatusCase` carries a name, a status, a body, the expected `TFetchStatus` and an expected content string. The test sets the `/feed` response and seeds `content` with "left over". It then calls `FetchUrl` with a 2000 timeout and checks the status, the HTTP code and the content. Finally it checks that `DownloadUrl` returns true exactly when the expected status is `Ok`. `INSTANTIATE_TEST_SUITE_P` lists five cases and names each one from its `Name` field.

Most of that is ceremony. `ExpectedContent` is redundant: in every row it equals the body when the expected status is `Ok` and is empty for the 404. I can derive it inside the test with `expected == TFetchStatus::Ok ? body : ""`. The conditional takes `std::string` as its common type, so the binary body with embedded NULs compares by full length. Once that field goes, each row is just status, body and expected status. A small array of `std::tuple` unpacked with structured bindings says this directly, and I need to include `<tuple>`.

I could keep the parameterized form and only drop the redundant field. But the fixture subclass and the naming lambda would still be there for five rows, and the rest of the file already uses plain `TEST_F`. A loop inside one `TEST_F` is shorter, with one catch: a failure no longer names its case. So I stream `status` into the result, content and `DownloadUrl` assertions, and the HTTP-code assertion already prints the status. Three rows share 200, but the content mismatch output shows the body, so a failing row can still be told apart.

Some details stay as they are. `content` is reset to "left over" on every pass, so the 404 row still proves the buffer is cleared rather than left alone. `SetResponse` on the same path replaces the previous response each time, so the shared server is fine across rows. The binary body keeps its explicit length of 7 so the NUL is not cut off. The `DownloadUrl` call runs after `FetchUrl` on the same `content` and only its boolean is checked, as before.

The test should keep pinning the same behaviour. A 404 maps to `NotFound` with empty content. Every other status, 500 included, maps to `Ok` and hands back the body byte for byte, including empty and binary bodies. `HttpCode` always echoes the server status, and `DownloadUrl` succeeds exactly when the fetch is `Ok`.